The browser's notices still come from a plain, hand-built notice box rather than a skinned message dialog. That box does not match the rest of the skinned window. Each notice should appear in a skinned message dialog that follows the window's skin, with Arial 14 text, no icon, the application's title as its caption, and one OK button that Enter and Escape also press.

Right now `CreateBrowserControls` builds the table's controls and the two image lists on the form. `TBrowser` then finds those by name. `ShowNotice` takes its caption from `Application->Title()`, or from the form's caption when there is no `Application`, and passes it with the text to `ShowPlainNotice`. The form has no skinned message components, so notices never pick up the skin. I'll build the two notice dialogs inside the same creation function so that everything designed on the form is made in one place. `TBrowser` can fetch them with `Named` like its other members, rather than constructing them itself in the constructor. The function now makes more than controls, so I'll rename it `CreateBrowserComponents` and update the header comment and the one caller.

I create both dialogs in a loop because they share their setup. Each gets `Skin` for both skin data and control skin data, "button" and "stdlabel" as the element names, Arial 14 for its default and button fonts, skin fonts on, and alpha blending off. I keep the blend value of 200 anyway. Only `dlgMessage` shows notices. I still create `msgDialog` because it belongs to the design, and I'll note in a comment that nothing uses it. `ShowNotice` then calls `ShowMessageDialog` with `mtCustom` and a single `mbOK`. Once that works, the `NoticeDialog` include goes away. Whether `ShowPlainNotice` has other users still needs a look. A test should check that both named dialogs exist after construction and carry the skin and fonts, and that a notice shows a single OK button with the application title as its caption.